The job test helpers only build on POSIX. They make temporary job folders with mkdtemp, set and clear environment variables with setenv and unsetenv, and find a free port with raw BSD sockets. The test suite therefore cannot compile or run on Windows. I want the helpers to work on Windows as well as on Linux and to behave the same on both: a unique temp folder per job, scoped environment variables that are restored afterwards, and a loopback port nothing listens on. Then the worker's job tests can run on every platform we ship to.

This support file includes netinet/in.h, sys/socket.h and unistd.h directly. JobFolder builds a "vantora-job-XXXXXX" pattern under temp_directory_path and calls mkdtemp. ScopedEnv saves the old value with getenv and then calls setenv, and it restores with setenv or clears with unsetenv. UnusedPort opens an AF_INET socket, binds it to loopback on port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 if either call failed. None of these calls exist on Windows, and other tests, such as the download and quote server tests, open-code the same sockets and setenv calls.

Rather than scatter #ifdef _WIN32 through each helper, I'll route everything through the shared test platform layer, tests/platform/TestPlatform.h. The other tests are moving to it too: they use SetEnvironment, UnsetEnvironment and LoopbackSocket. In this file JobFolder takes its path from NewTempFolder with the "vantora-job-" prefix. ScopedEnv calls SetEnvironment and UnsetEnvironment, which take std::string, so the c_str() conversions go away. UnusedPort keeps its name for existing callers but forwards to RefusingPort. I need to check that RefusingPort gives the same contract: a loopback port with nothing bound on it. I'll drop the POSIX headers from this file and add a short comment saying what the file holds.

The edge cases I care about are these. ScopedEnv must still restore a variable that was set to an empty string, and the had_ flag handles that. On Windows, an unset through the platform layer must really remove the variable rather than leave it empty. NewTempFolder must throw on failure, as mkdtemp's check did. Tests should pin down that two JobFolders get distinct, existing paths, that ScopedEnv restores or removes the variable on destruction, and that a connection to UnusedPort is refused.